Comparison reports say how many pixels differ and give one bounding box around all of them. That box cannot tell a single solid changed region from scattered noise across the picture. I want the JSON report to also give the largest group of touching differing pixels, with its pixel count and its box. This should work for whole pictures, for multi-threaded perceptual comparisons and for streamed chunked comparisons. Finding the group can cost about as much as the comparison on noisy pairs, so only runs that print it should pay for it.

Right now this header's Stats holds only counts and the bounding box of every differing pixel. ComparePictures and CompareBands can compare a band of a larger picture, with firstRow giving the band's position, and the streaming caller adds the results together with AddStats. That adding works for counts and boxes. A connected group does not add up like that, because a group can cross the edge between two chunks, and chunks finish in any order.

So a whole picture and a band need different handling. I'm adding a `largest` Cluster to Stats that is filled in only when one whole picture is compared. I'm also adding an optional ClusterScan* to both compare functions. When the caller passes one, each row's differing x positions go into that scan, and `largest` is left alone. The streaming caller gives each chunk its own scan and merges them through ClusterBands, which probably joins groups across band edges. AddStats must not touch `largest`. In the threaded perceptual path, each part keeps its own ClusterScan, and the parts still need to be stitched together after the two rounds. PerceptualRows must feed rows past the shared height as empty rows, so the scan sees the group end there. A CompareOptions flag, largestCluster, switches this on only when JSON is printed.

The JSON needs a largest_cluster field, null when there is nothing to report, and the reader of saved folder entries must check that its size and box fit in int32. Tests should check that a group crossing chunk or thread edges comes out the same in streamed, threaded and whole-picture runs. They should also check that pixels only one picture covers are left out of groups, and that diagonal neighbours are handled the same way the scan defines touching.